When `run` is given a window option such as `--last` or `--since`, stage 5 does not start reading ahead beside stage 4, as it does with no window. It waits until stage 4 is done, resolves the window, and only then reads the advisory inputs. So windowed runs lose the overlap that makes unwindowed runs faster. Windowed runs should read ahead too. Their output, exit status and error order must still match running baseline, explain, learn and advise one by one with the same window passed to advise.

Today run_run_command sets settings.before_learning only when there is no request. So with a window, `ahead` stays empty. After stage 4, the code builds the skipped set from outcome.events.skipped, calls resolve_window, and falls back to a plain run_advise. The comment says a window is resolved after stage 4, as the user sees it. The reason is that which explanations stage 5 reads depends on the window, and the window is resolved from the events and the earlier advisory. I think those are already as they will be by the time stage 4 starts, since learning should not touch events or the phase5 advisory. That still needs a check before I rely on it. If it holds, the window can be resolved inside the read-ahead.

So AdviceAhead takes an optional window::Request. Its constructor builds the skipped set from skipped_events, and its async task sets engine->window from resolve_window first and then calls read_advisory_inputs. Resolving first keeps the window's errors ahead of reading errors, in the same order as when the caller resolved it. Those errors surface through finish, where run_advise would raise them. A window() accessor lets run_run_command report the window it used. With that, the run_advise fallback and the extra resolve_window call in run_run_command can go, and before_learning is set every time. One thing to confirm is that advise_engine is still built with no window, so that only the async task sets it.

The handoff test needs cases that pass the window to both `run` and the standalone `advise`. One case is the demo as generated with `--last 20`. Another has an event of no known family plus `--since 2000-01-01`, so that skipped events are left out of the window the same way on both paths. The command loop has to use std::string so that advise can get the extra options.